Output ports still accept a special "MIDI Mapper" device ID and name that quietly stand for whichever output device the service lists first when the port opens. On our services this pseudo-device is confusing. It also hides which device is really in use. Ports should accept only the devices the service actually lists.

Today SetDeviceID lets an output take TMidiIO::MidiMapper (0xFFFFFFFF) past the bounds check and sets the product name to MapperName. SetProductName turns that name back into the mapper ID. followDevice also skips re-resolving the index while the mapper is selected. I am dropping the mapper entirely rather than keeping it as an output-only alias, so output and input share one rule: an ID must index the listed names, or the call raises "Invalid device ID". With the special case gone, followDevice just tracks the product name's index, and an unknown name falls through to the ordinary lookup.

The output test that expects the mapper to reach the first synth has to go. The rules test that fed MidiMapper to an input should use the literal 0xFFFFFFFF. That way it still pins down that this out-of-range ID is refused. Anything else that references the removed constants still needs a look.